When an AS3 script sets a display object's `mask` property to another display object, the stage ignores it. The masked object still draws in full, while the mask object is hidden as a mask should be. Only the older path-based script masks (setMask) take effect. The stage should show the masked object only where the mask has content, the same way path masks work. A masked object with a blend mode such as multiply, screen or difference should also blend against what lies beneath it, inside the mask's area. Content using masks and blends this way currently renders wrong.

Today `RenderObject` takes the script-mask route only when `object.maskPath` is non-empty. On that route it renders the object into a group, calls `PushScriptMask` to build an alpha group from the mask, and lays the content through it with `cairo_mask`. `PushScriptMask` finds the mask through `FindDisplayObject`, passing the path, the version flag and `maskSerial`. The new `mask` setter clears `maskPath`, stores only the mask's `serial` in `maskSerial`, and sets `isMask` on the target. So the masked object never enters the masking branch and draws as if unmasked. The mask itself is still skipped, because `isMask` hides it outside a mask frame. Either way the result is wrong.

The fix starts in the condition in `RenderObject`: a non-zero `maskSerial` must trigger masking even when the path is empty. `PushScriptMask` then needs to find the mask by serial alone. `FindDisplayObject` is built around resolving a path, and I'd rather not feed it an empty path and count on what it does with one. Instead I'll write a small recursive search over `children` that matches on `serial` and builds the matrix from the found object's space up to the scene root. It composes each child's `matrix` with the one returned from deeper levels. I'll cap the depth at `movie_.limits.maxNesting` so a deep or degenerate tree can't run away. The root itself is excluded, which matches the existing call, since a mask is never the scene. The scene stays `maskScene_` when set, falling back to `root_`. That matters for `BitmapData.draw`, which now builds a one-child scene holding an off-stage mask.

The existing guards carry over. If the mask isn't found, or is the object itself, `PushScriptMask` returns false and the content is laid unmasked. That is the same fallback path masks already use. The setter also refuses to let an object mask itself.

Blending is the second problem. Inside the masked group, `RenderPlaced` would apply the object's blend against an empty transparent group rather than the backdrop, so multiply or difference would come out as plain drawing. For blends that a single Cairo operator does on its own (Multiply, Screen, Lighten, Darken, Difference, Add, Overlay, HardLight), the blend has to move. `RenderPlaced` should treat those blends as Normal when `parent.inScriptMask`. Then, where the masked content is laid, I set `OperatorOf(object.blendMode)` between `cairo_save` and `cairo_restore` so the operator doesn't leak to later drawing. The other modes (Subtract, Invert, Alpha, Erase, Layer) depend on reading target pixels or on a layer ancestor. Those keep their current handling inside the group, which is the reason to list the single-operator set explicitly rather than route every blend through the mask.

Tests should cover these cases:
- A shape under a script-set mask appears only within the mask's drawn area, and the mask itself is not visible.
- Setting `mask` to null restores full drawing.
- A mask nested a few levels deep, under transformed parents, clips at the right stage position, which checks the matrix composition.
- A masked object with multiply over a coloured background darkens only inside the mask and leaves the outside untouched.
- A path-based setMask still behaves as before.
- A mask whose serial no longer exists leaves the object drawn plainly rather than invisible.